Drawing large models is far too slow. Every face goes to GL through its own immediate-mode begin/end block, in the depth pass, the lit solid pass and the wireframe pass alike, so a mesh with around a million faces takes seconds per frame. Rendering should scale to models of that size. The picture must not change: filled faces should look as GL's own polygon fill makes them, outlines should trace every edge of every face in the object colour, per-face material colours should carry over as they do now, and the hidden-line depth pass should keep its offset.

Today `DrawDepthPass` walks `model.faces` and wraps each face of three or more corners in `glBegin(GL_POLYGON)`/`glEnd`, sending its corners through `SendCorners`. `DrawVisiblePass` does the same. In solid mode it also sends one `glNormal3f` per face from `SendFaceNormal` and calls `SetDiffuse` only when a face's material colour differs from the last one set. In wireframe mode it relies on `glPolygonMode(GL_LINE)`, which `DrawModel` sets in its non-solid branch and `DrawDepthPass` sets again on the way out. The cost is the per-face begin/end pair and the per-vertex calls. With a million faces that is millions of driver calls per frame.

I'll send geometry in large batches through client vertex arrays. Those exist since GL 1.1, so I don't need buffer objects or any newer entry points. A small `VertexBatch` class holds float positions and, when asked, normals. Its `Flush` enables the client states, points at the vectors, issues one `glDrawArrays`, disables the states and clears the vectors, and its destructor flushes whatever is left. A batch can only hold one primitive type, so `GL_POLYGON` cannot be used. I'll split each face into the triangle fan from its first corner, which is how GL fills a polygon anyway. Outlines then can't come from line polygon mode over triangles, because that would draw the fan diagonals. So the wireframe path becomes its own `DrawOutlines`, which emits each face edge as a `GL_LINES` pair, including the closing edge from the last corner back to the first. That matches what line mode outlined before.

A flush must never cut a triangle or a line pair in half. `MakeRoom` flushes ahead of a face when that face's vertices would exceed the capacity of 3 × 65536. A face larger than the capacity just grows the vector after the flush, which is still correct. For lit faces the normal is now written into a three-float array by `FaceNormal` and repeated for every fan vertex. The material logic stays the same, except that a colour change must flush the pending triangles before `SetDiffuse` runs. Otherwise the earlier faces would be drawn in the new colour. Faces without a material still inherit whatever diffuse colour is current.

Because outlines are real lines now, polygon mode no longer matters for them. I can drop the `GL_LINE` setting in `DrawModel`'s else branch and at the end of `DrawDepthPass`, and polygon mode stays `GL_FILL`. In `DrawDepthPass` the batch must be flushed while `GL_POLYGON_OFFSET_FILL` and the colour mask are still in effect. I'll put it in its own scope so the destructor runs before `glDisable`. `DrawModel` then chooses between `DrawLitFaces` and `DrawOutlines`, and both finish flushing before `glPopMatrix`.

There are a few edge cases. Faces with fewer than three corners are still skipped everywhere, which also keeps `corners.size() - 2` from underflowing in `AddFan`. A fan matches GL's polygon fill for convex faces, and `GL_POLYGON` was only defined for those. Disabling `GL_NORMAL_ARRAY` in a batch that never enabled it is harmless. Edges shared by two faces are drawn twice, as they were before.

A test should pin down the numbers of vertices sent. Each face of n corners should give 3(n−2) triangle vertices and 2n line vertices. No draw call should hold a vertex count that is not a multiple of 3, or of 2 for lines. Each diffuse change should arrive after the vertices of the earlier faces have already been drawn. A hidden-line render and a solid render of a small mixed-polygon model should also look the same as before.